Parsing of the device-conflict body is written inline in the net-loss handler, mixed with the JSON library and Qt list building. This makes it hard to test on its own and impossible to reuse. I want that parsing to live in one shared, testable place, with exactly the same results. A body that is not a JSON array is rejected. Each object element becomes a terminal whose name falls back to its id, and everything else is skipped. The dialog must keep showing exactly what it shows today.

Today `parseConflictList` parses the body with `ZnRow::parse` and returns nullptr unless the root is an array. It walks the elements and skips any that are not objects. For each object it builds a `ZnTerminal` through the local `memberText` helper. That helper gives strings, numbers and booleans as text, and gives empty text for anything else. `terminalId` goes through `ZnRow::atoi`, and `name` falls back to the raw id text when empty. `type` and `ip` are copied as they are. I am moving all of this into a separate conflict-list parser that fills a `std::vector<ZnTerminal>` and reports success as a bool. The parser then has no Qt container in it and can be tested directly. The handler only turns the vector into a `QList` at the boundary and keeps returning nullptr on failure.

`memberText` sits in an anonymous namespace, so nothing else here uses it and it can go. So can the json and `ZnRow` includes, since the handler no longer touches JSON. `onDeviceConflict` and `conflictText` probably need no change. I still need to check that an empty array still yields an empty list rather than nullptr, because that depends on the new parser. Tests for the parser should cover:
- a non-array root fails;
- non-object elements are skipped;
- a numeric `terminalId` gives the id and, with no name, the name text;
- object or array members come out empty;
- an empty array succeeds with no entries.